The status bar redraws once for every placeholder value that changes. A status update that changes several values therefore redraws the bar several times. We want a single redraw per update, and no redraw when nothing changed. We also want the bar to stop costing extra work when something is drawn over it.

Today the session form sets each placeholder on its own. It skips a value that is already equal, but each setPlaceholder that goes through repaints the status line, so an update with three changed values paints three times. The fix belongs in TLTStatusBar itself. A batch setter walks the pairs in order, stores only the values that differ via placeholders_.setValue, and calls Paint once at the end if anything changed. Putting the check in the form again would leave every other caller paying one paint per value. The batch has to produce the same result as setting the values one at a time, including a value such as "[C]" that looks like another placeholder, and clearing a value to the empty string must still count as a change.

I also mark the bar opaque in its constructor. It always fills itself, so the toolkit's new opaque mode can skip repainting whatever lies under it. The test should count canvas draws: exactly one for a batch with changes, none for a repeated identical batch, and one more for a batch that changes only B to empty. It should also compare the surface with a second bar that was given the same values one by one.